Firmware updates fail when the uploaded archive stores the firmware tree as "./Firmware/..." rather than "Firmware/...". Different packers produce both forms. Today the extraction asks tar for the tree by its exact member name, so an archive in the other form finds no such member and the update fails. The version check reads its member the same way. Both forms should be accepted. The unpacked files must still land only in the run's own staging area, and only the firmware tree may be moved into the home directory.

Today UnpackCommand builds "exec tar -xJf <archive> -C <staging> <FirmwareName()>". Naming the member makes tar match it literally, so an archive whose entries start with "./Firmware/" has nothing tar will match. Adding both names to the command does not work either, because tar would then complain about whichever form is absent. Instead I unpack the whole archive and let tar normalise the leading "./": both forms come out as a "Firmware" directory. The staging directory's other entries must not collide with whatever the archive holds. It probably uses a set-aside "removing" name, and an archive could carry an entry with that name. So cStagingDirectory gets a dedicated "unpacked" subdirectory, and the tool unpacks there through a new UnpackPath() in place of Path(). CheckTree and MoveIntoPlace then work relative to that subdirectory's descriptor. Remove closes it before the staging tree is deleted, and everything besides the firmware tree goes with it.

There is one edge case. An archive may carry a "./" entry with a read-only mode, which tar applies to the unpack directory and which could block the check or the rename out. CheckTree resets the directory to S_IRWXU first.

The version reader extracts a single member to stdout, so it names both "Firmware/..." and "./Firmware/...". tar writes whichever it meets first, and the reader stops after the first line anyway. Tests should cover archives in both forms that unpack and report their version, extra top-level entries that never reach the home, and an archive whose "." is read-only.